The LG TV finder keeps its own mutex and vector of devices and repeats the same locked loops everywhere: find by host, find by uuid, take out, add under the device cap, empty the list. Other device families already share a common thread-safe device list, so the LG finder is the odd one out and its copies could drift apart. Move the LG finder onto the shared list without changing what it does. A relay-found twin must still give way to the same TV found on the LAN, a LAN-found TV must still win over a later relay find, and the maximum-device cap must still hold.

Today `LGTVWSFinderImpl` guards `devices_`, a plain vector, with its own `mutex_`. Each caller takes the lock and walks the vector by hand. `adoptService` looks for a device with the same host. If that device is not a relay (`zuzDevice()` is false), it logs "Already have a matching device" and returns. If it is a relay, it erases it and keeps it as `relayTwin`. Later, under a second lock, it refuses to add past `config_.maxDevices`. `addDeviceFromZUZ` checks for a known host, builds the device outside the lock, then checks the host again together with the cap before pushing. `deviceWithHost`, `deviceWithUUID`, `takeDevice`, `devices()` and `resetDeviceList` are each one more small loop or swap under the lock.

The shared `FamilyDeviceList` template covers most of this. It already has a snapshot, an `addUnless` with a "same" predicate, and probably a `first` lookup, since the other callers depend on it. Two things are missing. First, `addUnless` has no device cap. I'll give it a `cap` parameter that defaults to `SIZE_MAX` and return false once the list holds that many. Existing callers then behave as before. Checking the cap before the "same" test changes nothing, because both paths refuse the add the same way. Second, the list has no way to look at the first match and remove it only when some condition holds. `adoptService` needs exactly that: a LAN-found TV stays, a relay twin goes. I'll add `firstTakenIf(match, take)`. It finds the oldest match, erases it when `take` says so, and returns it either way, all under one lock. `takeDevice` then becomes the same call with a `take` that always says yes.

I could have the finder call `first` and then a separate remove. That would bring back the gap between looking and erasing that the old code avoided by holding one lock. Keeping both steps inside one list operation keeps that guarantee. Once this is in place, the finder's own `mutex_` and vector go away and the member becomes `FamilyDeviceList<LGTVWSDevice>`. The header needs the include.

A few edge cases matter. In `adoptService`, when the returned device is not a relay, it was left in the list and I only return. When it is a relay, it has already been removed, so the existing withdraw path runs as before. The later add in `adoptService` never matched on host in the old code. I'll pass a predicate that is always false, so only the cap applies and the behaviour is the same. In `addDeviceFromZUZ`, the old recheck checked the host first and then the cap. Both rechecks still happen under one lock inside `addUnless`, which keeps the case where the search finds the same TV while the relay device is being built. That function returned nothing, so ignoring the bool is fine. `resetDeviceList` uses `takeAll` and withdraws each device outside the lock, just as the old swap did.

Any code that touches `mutex_` directly elsewhere in the finder, such as `checkMove` or the loss handlers, still needs a look. Removing the member will surface those as build errors, and each must move to a list call.

Tests should pin down the following. A relay twin is replaced when the LAN search finds the same host. A LAN-found TV is kept and not duplicated when a relay or the search reports it again. `addDeviceFromZUZ` adds nothing when the host is already listed. Neither path goes past `maxDevices`. `takeDevice` removes only the device with the matching uuid. After `resetDeviceList` the list is empty. A unit test of `firstTakenIf` and the cap on `addUnless` in the shared list would cover the new pieces directly.